When a second start of the player hands its argument to the running one, the running player adds the entry and raises its window while still inside the hand-over handler. If adding that entry opens a message box (for example, because no engine can play it), the second start waits on its reply until someone dismisses the box. Hand-overs that arrive while a box is open can also be added out of order.

An argument that cannot become a list entry, one holding a line break or other control character or one that is too long, is currently dropped silently. The player should say so instead. A playlist file should still be read whatever its name contains.

Today WMHandOver trims the atom's text. Only while the saved list is not yet loaded does it resolve "<ALL>" from the ParamStr registry value and queue the text in handedOver_. Once listLoaded_ is set, it calls ListBox1->addParam directly and then Display->ShowSkinWindow, all before returning. AddHandedOver empties the whole queue with std::exchange and adds each text in turn. Nothing checks whether the text can be an entry at all.

The hang comes from the order of reply and work. The sender's SendHandOver waits for the handler to return. addParam may start playback, and a failing engine shows a box, so the reply waits on the user. Such a modal box also runs an event loop, so a later hand-over can enter WMHandOver and add its entry ahead of the earlier one's remaining work.

My fix is to make the handler do only the cheap part. It reads the "<ALL>" registry value at once in every case, because the sender moves on after the reply and may write ParamStr again. It appends the text to handedOver_ and posts AddHandedOver(true) through a queued invokeMethod. AddHandedOver then takes items one at a time with takeFirst rather than swapping out the whole list. That way, anything queued while a box is open lines up behind the earlier items and runs in arrival order. The loop also stops when Closing() is true, since a closing player has already saved its list. The bringUp flag keeps the old behaviour of showing the window after each hand-over, while the start-up path passes false. I prefer this to a one-shot QTimer or a separate worker, because the existing queue already carries the start-time arguments and one drain routine can serve both paths.

For the refusal I add AddArgument, which checks a text before addParam. The list keeps one entry per line, so an argument with a control character, or one longer than playlist::kMaxEntryChars, cannot survive as an entry. These are refused with a warning through platform::ShowMessage, and the warning shows the argument capped at 200 characters with \n, \r, \t and \uXXXX escapes. Several cases must not be refused: an empty text, vmp:// links (which the list takes apart itself), local .wsz skins, and list-extension files that really exist on disk, since they are read rather than kept. The check relies on playlist helpers from list_loader.h (Capped, HasControlCharacter, LowerExtension, IsListExtension), and the header needs the new declarations. I also need to confirm that addParam itself does not already drop such text in a way that would conflict with this check.

Along with this, the launcher should hand QApplication only the program name. Otherwise later command-line arguments could be mistaken for a first argument, and HandOverWhenReady becomes a three-way result. The existing hand-over test now needs processEvents, because the entry arrives later.

Tests should pin down three things. First, no box appears while WMHandOver is still running, using .xyz paths that no engine plays and a message recorder that notes whether the handler is active. Second, three hand-overs end up in arrival order. Third, a start argument with a newline and a hand-over with a tab each produce one warning containing the escaped text, while a .kpl file whose name contains a newline is read silently and its entries are added.